The check for whether a terrain has a usable vertex grid, and the check for a usable distribution map, are written out separately in many commands, each in a slightly different form. In the grid-detail and grid-resize code they are private helpers, and other commands repeat them inline. Each copy can drift, so commands may disagree about whether terrain exists. I want one shared definition of each check that every command uses. I also want the plain grid commands to stop repeating the same refuse, plan and install steps. Refusal messages and resulting grid sizes must stay the same.

This file has its own static hasGrid. It checks that gridX and gridY are positive and that the vertex count equals gridX times gridY. It also has a static hasDistributionMap that checks the map's dimensions against a size of width times height times 3. The same tests appear, written differently, in the elevation commands, the height and texture tools, erosion, random generation and textureCoordsCurrent. Some of them use "< 1" instead of "> 0", and some use static_cast instead of size_t casts. They agree today, but nothing keeps them agreeing. I am moving both checks into the terrain module as hasVertexGrid and hasDistributionMap and declaring them in terrain/terrain.h, which this file already includes. Here I only drop the two local helpers and call the shared ones from increaseDetailRefusal, decreaseDetailRefusal and resizeGridRefusal. The shared versions multiply in size_t exactly as the local ones did, so which grids count as present does not change. The refusal text still comes from noTerrain and sizeRefusal, which I leave alone.

The second repetition is in the plain commands. increaseDetail, decreaseDetail and the static resizeGrid each ask refused() for a refusal, return if there is one, build a GridChange, call the matching plan function and then installGridChange. I am folding that into one small static template, changeGrid, which takes a refusal callable and a plan callable. I prefer a template to std::function: the callables are known at compile time, and there is no reason to add type erasure or a possible allocation to a helper this small. increaseDetail and decreaseDetail can pass their refusal and plan functions by name, because the refusal functions take no arguments and the plan functions take a GridChange&. resizeGrid needs yAxis and step, so it passes two lambdas that capture those values by copy. A lambda is clearer here than adding overloads of the plan function.

The order has to stay exactly as it is. The refusal check runs first, and a refused command returns before any GridChange is built or planned. Planning comes next and installing comes last. changeGrid keeps that sequence, so a refused command still leaves the terrain untouched. The comment on changeGrid should say that these are the plain commands without an undo entry, so nobody mistakes it for the undo-recording path. runCommand in the command layer is changing shape separately, and I am not touching it here.

While I am in this file, I also need to fix the comment on finishGrid. It still says the function produces the triangle list along with normals and texture coordinates. I need to confirm against the body that it now handles only normals and texture coordinates, and then make the comment say exactly that.

For edge cases, a grid whose vertex array does not match gridX times gridY must still be refused as "no terrain" by all three refusals. So must a grid with zero width or height. The bounds inside the refusals do not change: newW and newH are 2*gridX-1 and 2*gridY-1 for Increase Detail and (gridX+1)/2 and (gridY+1)/2 for Decrease Detail, and the resize side is computed in int64_t from the current side plus step. Moving the checks to another file does not change when a grid counts as present, because the conditions are identical.

Tests should cover the following. An empty or inconsistent terrain gets the same "no terrain" refusal from Increase Detail, Decrease Detail and both resize directions, and the terrain is left unchanged. A valid grid still ends up with the expected dimensions after each command. Negative and positive steps name the command as "Grid shrink" and "Grid growth" respectively. The other commands that now share these checks should refuse or skip in the same cases as before.